Two copies of the SDL log recorder exist in the tests. One test file keeps a private recorder that catches every category at every priority and can filter lines by category and priority, pick out chosen application lines in order, and start over after SDL_Quit. The shared test helper only lowers the application category to debug and can only count lines by prefix. Tests that need the fuller behaviour cannot use the shared helper. I want one shared recorder that does everything the private one does, and the test file should use it, so the two cannot drift apart.

In the test file, a private LogCapture grabs SDL's output function and calls SDL_LogSetAllPriority with SDL_LOG_PRIORITY_VERBOSE. Its destructor puts back the old function and calls SDL_LogResetPriorities. Each Line holds a category, a priority and a text. It offers texts(category, optional priority), appLinesAmong(wanted) and clear(), and clear() raises the priorities again because SDL_Quit resets them. The shared orlvane::test::LogCapture saves and restores only the application category's priority and sets it to debug. Its lines keep the text in a field called message, and its only query is count(prefix).

I will move all of the private class's behaviour into the shared header, then delete the private class and add a using-declaration for test::LogCapture. The other option would be to keep the private class and leave the shared one weak, but that keeps the duplication that causes this problem. The shared class will raise every category to verbose and reset all priorities when it is destroyed. It no longer needs old_priority_, because a reset cannot restore one saved value anyway. I will also rewrite count with std::count_if, which means the header needs algorithm, and texts means it needs optional.

Changing the shared class has effects elsewhere. count(prefix) does not filter by category, so with every category at verbose it may now see SDL's own lines as well. Existing callers probably still get the same numbers, but a prefix that also appears in SDL's internal messages could match more often. I need to check the existing callers. Resetting in the destructor now returns every category to SDL's defaults, not to whatever the caller had set before. Any test that set its own priorities beforehand would lose them, so that needs a look too. In this file, anything that reads a line's text field has to read message instead.

The tests should confirm that texts filters by both category and priority. They should confirm that appLinesAmong keeps the order the lines were written in and ignores lines not asked for. After SDL_Quit, clear() should bring back verbose capture. The existing prefix counts should stay as they are.